Pages that close their tables when hidden and open them again when shown re-read and re-check each whole table file every time, even when nothing on disk has changed. Switching pages is slow because of this. Lookups are also heavier than they need to be. They rebuild the same field list on every call and copy rows they only read from. Reopening a table whose file is unchanged should be close to free and give the same rows as before. A file that was edited, replaced or removed must still be read again, or fail, exactly as it does now.

Today `open()` always calls `readFile(fileName_)`, gives every row a fresh id, resets the edit state and notifies `Opened`. `close()` writes the rows back when they were modified and then drops them. A page that opens its tables in `pageShown()` therefore pays for a full read and check each time it is shown. On the lookup side, `fieldIndex` builds a lowercased string for every field it compares. `lookup` parses the comma-separated result list on every call and copies the found row's values even when no calculated-field hook exists.

For reopening, I want the table to keep its rows when it closes, without looking open. That means `rows_` is still emptied, `active()` still turns false, and listeners see a normal close. The rows go into a separate store together with an identity of the file: device, inode, size, and modification and change times in nanoseconds, all taken from `stat`. Keeping the table open under the hood, which is the obvious shortcut, would change what closed means to its users, so I rule it out. Hashing the content would require the very read I am trying to avoid. Inode and device catch a file replaced by rename. Change time catches a tool that writes the file and then puts the modification time back.

The stamp has to describe the moment the rows and the file agree. In `open()` I take it before reading, so a file that changes during the read fails to match next time and is read again. When `close()` writes a modified table, I re-stamp after the write. A modified table with no file name has nothing to agree with, so it keeps nothing. `saveToFile` to the bound file re-stamps too. `createDataSet` drops the stamp. `setFileName` to a different path forgets everything kept. A reopen always drops the kept rows whether they matched or not, so they are never held twice, and a failing read afterward still leaves the table closed as before. Reused rows get new ids from `nextId_`, as a fresh read would give them. `loadFromFile` still needs a look: if it replaces the rows, it must not leave a stale stamp behind. The header comment and `setFileName`'s declaration need to say all of this.

For lookups, I compare field names case-insensitively in place instead of lowercasing copies. I keep the last parsed result list and its column positions in mutable members, since callers repeat the same few lists. An unknown field throws before anything is stored, so a bad list never gets cached. I copy the row only when `calcHook_` is set.

This caching only works if a closed page actually lets go of its tables. The page and grid code probably needs listener toggling, so that hidden pages don't react to `Opened` events they no longer display. I'll check the pages that reopen tables on show.

Tests should cover these cases:
- An unchanged file reopens with the same rows, and a read count or similar evidence shows it was not read.
- A rewritten file, including one of the same size, is read again.
- A file replaced by rename is read again.
- A deleted file fails as it does now.
- Edits written on close come back on reopen.
- `setFileName` to another file forgets the kept rows.
- `fieldIndex` still ignores case and surrounding blanks.
- `lookup` returns calculated values when a hook is set and follows a changed result list between calls.